Add a way to see the cookies of a page. The URL command "cookies" should show every Cookie line the browser sent and every Set-Cookie line the server returned, each parsed and each value escaped. Received cookies should also show their expiry, domain and path. Today this has to be dug out of raw headers. The page only reports what passed; the cookie filter plays no part in it. Separately, the cookie section should declare which of its fields are patterns, so that a bad pattern is refused when the list loads, not found later.

CookieSection today has only update() and check(). check() takes the read lock and decides whether a parsed CookieHeader may pass. Nothing presents the cookies themselves. The section also does not say which fields are patterns. A Cookie rule whose pattern does not compile is only marked refused when its patterns compile after the fields are read. I am overriding pattern_kind so the loader knows about them. In both the first and second subsection, fields 9 and 10 return PATTERN_MATCH and every other field returns PATTERN_NONE. That matches how MimeSection and HeaderSection declare theirs. I am also updating the comment on refused to say a load refuses such a pattern first.

For the page I follow the shape of the existing check_show and limits_show pages. They build a Filebuf, call interface_stylesheet, send with interface_send_response, and build the title from html_escape of host and file. Those pages now guard a null host or file, so I do the same. The page does not consult the filter rules. For that reason it takes no section lock and is a free function, interface_cookies_show, not a member. For each header line whose name is exactly one of two names, I parse it into a CookieHeader and write a small dialog table. The request side uses "Cookie" and "Cookie2"; the response side uses "Set-Cookie" and "Set-Cookie2". The match is case-sensitive, as written. Received cookies get Expires, Domain and Path rows when those are set or non-empty, followed by every name and value pair.

On escaping, the MIME filter now stores its value raw because its templates escape variables themselves. This page is built by hand, though, so every name and value must go through string_to_html before it lands in the page. I pass 1 as the second argument, which makes long values wrap where the interface wraps. If string_to_html returns null, I use an empty string, and I free the result every time. That means pulling in stdlib.h and misc.h, along with interface.h and filebuf.h.

Edge cases: the connection may have no request, in which case nothing is sent. The response may be missing, for example when a request is shown before any reply. In that case cookie_tables simply skips it, and the page still closes its table. A header with neither name produces no cookie tables. The header declares interface_cookies_show. The URL command dispatch for "cookies" probably needs wiring elsewhere, and that still needs a look.

Tests should pin down the following. pattern_kind returns a match for positions 9 and 10 in subsections 0 and 1. It returns none for subsection 2 and for neighbouring positions such as 8 and 11. A Cookie value containing markup characters comes out escaped in the page. Both Cookie and Cookie2 lines appear as "Sent" tables. A Set-Cookie with a domain and path shows those rows under "Received". A connection without a response still yields a complete page.